When two processes of the program save the same per-user key, the later save replaces the whole file with the snapshot it loaded at opening. Values the other process wrote in the meantime are lost. Saving should keep other processes' changes and add only this store's own. It should also fail cleanly, not lose data, when the key is busy for too long.

Today TUserStore loads the key's TIniFile when it opens. Each write, or delete of a value or subkey that exists, goes straight into that in-memory copy and sets dirty_. Flush then calls UpdateFile, which writes the whole copy back. So anything another process saved after our opening gets overwritten. The single dirty_ flag cannot help here, because it remembers that something changed but not what. I'll replace it with a list of recorded changes: a write with its encoded stored text, a value deletion, or a subkey erasure. Each is applied to our copy at once so reads stay consistent, and it is kept for replay. Flush then takes a lock file next to the key, reloads the file fresh, replays the list, writes it, and adopts the fresh copy as file_.

The lock matters because the read-modify-write has to happen as one step. QLockFile's own waiting backs off to long pauses, so instead I'll poll tryLock with short, even sleeps. I give up after a deadline and return false, and a lock left by a dead process is taken over. The delete calls still record only when the value or subkey exists in our copy. WriteInteger now stores QString::number directly, which probably matches what TIniFile wrote before, but that needs a check. A test should pin down two stores on one key each saving different values, with both values surviving.